During a long read on a server connection, a progress window lets events through, and a window refreshed at that moment may ask the database for another statement in the middle of the pass. That statement interferes with the rows still being handed on and can break the read. The in-flight statement should be refused with a clear "try again" error. The pass should finish whole, and the connection should work normally afterwards. A file-based book should keep answering both.

On a server, `Database::scan` opens a row stream inside a guarded call and then loops, calling `onRow` and fetching the next row from the same connection. Nothing stops code running inside `onRow`, such as a repaint triggered through a progress window's event processing, from going through `guarded` and sending another statement on that connection. That statement would take the pass's pending rows away, so the read comes back short or broken. A file-based book does not share a streaming connection this way and can answer both. I don't want to queue or defer the inner statement, because the caller is in the middle of a repaint and can't wait. Refusing it with the usual `DbError` lets callers use their existing error handling.

So `scan` sets a reading flag once the stream is open and clears it through a scope guard, so it resets even when `onRow` throws. `guarded` checks that flag before its retry loop. That way a refusal never triggers `reopenIfLost` or a retry, and its branch that simply runs the call is left as it is. The opening call happens before the flag is set, so it still works. The test should add fifty customers and read them all, querying on every tenth row. It should check that every row arrives, that there are five refusals on a server and five answers on a file, and that a plain statement succeeds afterwards.